The fail-safe page of the reset tool does its own device work. It keeps the three lists of choices (wire quality, video bit error, time interval) as literals in the dialog. It also writes the setting byte itself. The "off" behaviour, which writes the off setting twice and lets the second answer decide, exists only inside the dialog's button handler. A command-line front end is being added, and it needs to apply and switch off fail-safe exactly the way the page does, with the same choices in the same order. Both front ends have to share one definition so they cannot drift apart.

Today ResetTool has a private WriteSetting(uint8_t). It builds frames::FailSafeSetting(setting), runs it through m_pMainDlg->Channel().Execute with frames::kCommandTimeoutMs, and treats the write as acknowledged when at least one byte came back and the first byte is frames::kStatusAck. If there is no main dialog it returns false. OnBnClickedOff calls it twice with failsafe::kOffSetting and ignores the first result. The combo contents are initializer lists typed into CreateControls, and the header only records their sizes as kWireQualityItems and friends. Nothing outside this dialog can reach any of it.

The command line needs the same write, the same double write for off, and the same option strings, because users will type "64" or "1e-9". The header already owns the bit layout through SettingByte and kOffSetting. So the choice tables and the two device operations belong in the failsafe namespace too, as kWireQualities, kVideoBitErrors and kTimeIntervals, plus WriteSetting(CHidCmd&, uint8_t) and SwitchOff(CHidCmd&). The header then only needs a forward declaration of CHidCmd, not the frames header. One alternative is to keep the dialog method and have the CLI copy it. That is exactly the drift I want to avoid. Another is to pass the dialog or its host into failsafe. That would tie the CLI to the GUI, and a plain channel reference is all the write needs. The main window's connect check is being pulled out as a free function over a channel in the same way.

In the dialog, AddCombo becomes a template over std::array<const char*, N>, so the tables can be passed directly. The item counts disappear as separate constants, because the array sizes now carry them. I need to check that nothing else still uses kWireQualityItems and the other item-count constants. I replace WriteSetting with a small Channel() accessor that returns a pointer, or nullptr when m_pMainDlg is missing. That keeps the "no dialog means failure" behaviour: each handler checks Channel() before dereferencing it. The dialog no longer needs device/CommandFrames.h. The comment about the double write moves to the header beside SwitchOff. The dialog keeps only the note that selections stay as the user left them.

The edge cases to keep are these. An empty or short answer counts as failure: the stored > 0 test must move into failsafe::WriteSetting along with the ack check. The first off write must not short-circuit the second; only the second answer decides. Also, calling Channel() twice in one condition is fine, since it just reads m_pMainDlg.

For tests, I should pin down a few things. The table strings and their order must match the page's previous lists, since their indices feed SettingByte. kOffSetting must still be 0x33. With a fake channel, WriteSetting must return true only when it gets an ack in the first byte with at least one byte stored. SwitchOff must send two frames and report the second answer even when the first one failed.